Reading a regular file uses far more memory than the file needs. For a 1 MiB file, the result string ends up holding a buffer much larger than the content. Reading a file should take only about its own size, plus the one extra byte that confirms it did not grow.

In ReadRegularFile the first step is the file's reported size plus one, or at least 4096. For a regular file, that first read returns exactly the size, one byte short of what was asked. The loop stops only when a read returns 0, though, so it doubles the step and resizes the string to roughly three times the file before that empty read. The later resize shrinks the size but not the capacity, so the caller keeps that large allocation. The fix is to stop as soon as a read returns fewer bytes than the amount asked for, and to keep that amount in a named variable. Stopping then avoids any further growth. The text.size() > limit check after the loop still catches files that exceed the limit.

I need to check that in.Read fills the whole request except at end of file. If it can return short reads in other cases, this would truncate. The /proc files, which report a size of 0, also need a look. The new test writes 1 MiB, reads it with a 64 MiB limit, and checks that the content matches and that the capacity stays under the file size plus 4096.